Several game files each define their own full-turn constant, and the values disagree in the last digits: the pickup ring uses 6.2831853f and the quit-dialog orbit uses 6.2831855f. I want one shared definition of a full turn used everywhere, so the death-effect burst and the menu orbits take their spacing from the same value. This goes alongside the rename of the window-state header.

Today the death effect's onFixedUpdate divides a file-local kPickupRingTurn (6.2831853f) by the emitter count to get the per-emitter angle step k. The dialog code divides its own kOrbitFullTurn (6.2831855f) the same way. Two hand-typed literals for one quantity will keep drifting. So I'm moving the constant into a shared platform header, angle.h, as kTwoPi, and deleting both local copies. I'm not keeping the per-file names as aliases, because that would leave the duplication in place. Since kTwoPi's value lives in angle.h, I'll check whether it matches either old literal, and so whether the burst angles stay exactly as they are. The burst logic stays the same: it runs only while elapsed <= 1.0f and n > 0, which still guards the division.

The same pass also renames platform/window_state.h to window_record.h. So every includer needs its include updated, this file among them, and any stale include will fail to build. A useful test checks that, for a given n, the starBoom emitter angles step by 4k and the smoke emitter angles step by -8k, where k is kTwoPi / n. It should also check that an empty emitter list emits nothing.